When the game-over window is open, the Pharaoh in the top-left corner should stop showing his animated mood face and show his still face picture instead. Today he keeps playing the mood or angry effect under that window, which looks wrong.

Right now DrawPharaoh only looks at the game state. It picks efPharaohAngry.xml when MoodState is 0 during play, and otherwise the mood face effect. It knows nothing about which form is on top, so under WGameOver it keeps animating. The engine already keeps topForm_, so I pass it in as a parameter rather than have the screen find the interface on its own. Both calls in DrawScreen need updating, and so does the declaration comment. When topForm is "WGameOver", I draw Pharaoh0.png with its alpha channel at (7, 6) onto MemorySurface, then return before any effect is chosen. The picture isn't drawn through the effect system, so nothing marks its area. I mark it in links_.Redraw myself, using a rect from (7, 6) to (6 + width, 5 + height), which is the picture's last pixel inclusive.

The test should draw with "WGame" and see the mood face at the corner and nothing at (7, 6). It should then clear the surface and the redraw marks and draw with "WGameOver". It checks the still face at (7, 6) and at (10, 9) for a 4x4 picture, nothing at (11, 9), nothing left of the mood face, and that the redraw grid marked the covered tile.